quillmere-calc writes its JSON through nlohmann/json, while the web page has its own small hand-written writer that avoids that library's size. Both should produce their JSON through one shared writer, so escaping and number formatting match in both places.

Today WriteJsonLine takes the ordered_json from ToJson. When the row's field count differs from the header width, it adds a "record" member holding the raw fields, because such a row has no column to put them in. It then dumps the tree on one line with Json(line, -1). Once ToJson returns finished text, nothing remains to patch afterwards. So ToJson has to take the row itself, as an optional pointer that is null when the width matches. The key stays last only if ToJson writes it last, as the old append did. The local Json helper and the CLI's .dump(2) calls go away in favour of the shared indenting helper, and the fuzzer's dump goes away.

Edge cases: the JSON-lines output must stay on one line per row, with no raw newline inside a value. Bytes that are not UTF-8 used to be replaced at dump time. Now the refusal upstream has to hold, and that needs checking. Doubles probably need a shortest round-trip text to keep their precision. Tests should check that a mismatched row carries "record" with its fields, a matching row does not, and each case is one valid JSON line.